Writes that get killed partway through leave files behind in the document registry and source-folder directories, and backups beside finished records stay forever. These leftovers pile up indefinitely. Interrupted temporaries should be cleaned up once they are old enough, and stale backups should go once their record is confirmed good.

Today a registry load puts back a backup only when its record is missing. When the record stands, restore_backups just continues, so the backup stays for good. That is more than clutter. If a second update of the same document is killed between its two renames, there would be two backups and no record, and no load could pick between them. Killed writers also leave temporaries in registry-v1 and source-folders-v1 that nothing removes. So restore_backups should report the backups found beside live records. After the load has read and checked the records, each such backup whose documentId is among the loaded records gets deleted. A backup whose record did not load, because a directory or a link sits under that name, is the only copy and stays. A failed delete only goes to stderr.

For the temporaries, I'm adding a registry-level sweep over both directories that relies on the shared age check in platform/leftovers.h. The caller must hold the registry lock, because every writer of those directories takes that lock too, so nothing in use can be swept. bind_source_folder calls the sweep. The text cache needs different handling because it has no lock. Its writers mark staging and quarantine as in use instead, and a sweep that runs at most hourly passes over anything held. Tests should check three things: a backup beside a valid record is gone after a load; a backup beside a directory-named record survives; and young temporaries survive a sweep while old ones are removed.